The agent tests start a copy of the demo agent outside any instance in two places. The port-owner setup in the misbehaviour tests does it, and so does the bounded-connect test. Each place repeats the same sequence: build the command line, create the process, take ownership of its handles, and wait up to 10 seconds for a ready line in the log. The copies can drift apart, and each new test that needs a stand-alone agent would add another one. I want a single shared way to start a demo agent and wait for it to be ready. Both tests should keep their current behaviour.

Today `StartPortOwner` builds the line with `DemoAgentLine`, calls `CreateProcessW` with a zeroed `STARTUPINFOW`, and adopts the `PROCESS_INFORMATION` into a `CProcessInformation`. It then waits for either "backlog filled" or "listening". It picks the line by checking whether the owner switches contain "noaccept". `FullBacklogTimesOutAndAClosedPortIsRefused` repeats the spawn with `--noaccept` and waits for "backlog filled" in `m_log`. The two sequences differ only in image, port, switches, log path and ready text, so those become the parameters of one free function placed next to `DemoAgentLine`.

The ready text stays a parameter and is not worked out inside the helper. The bounded-connect test already knows it wants "backlog filled". Keeping the "noaccept" check in `StartPortOwner` means the helper does not need to understand the switches. `StartPortOwner` then reduces to reading `ownerSwitches` once and passing the chosen text through.

The helper uses `ASSERT_TRUE`, so it has to return void. A fatal failure inside it only leaves the helper and not the test. In the bounded-connect test I wrap the call in `ASSERT_NO_FATAL_FAILURE`, so the test does not go on to connect to a listener that never came up. `StartPortOwner` already had the same shape: it was a void function with the asserts inside. How its callers handle a failure there stays as it is, though that is worth a look. The process handle object now goes out of scope when the helper returns. For `StartPortOwner` that matches what happens today. In the bounded-connect test, though, `listener` used to live until the end of the test body. I need to check what `CProcessInformation`'s destructor does. If it only closes handles, the agent keeps running and the test is unaffected. If it ends the process, the listener would be gone before the connect and the helper would have to hand the object back.

No new test is needed. What the existing tests must still show is this: the owner takes the port before the agent in each misbehaviour case. The full-backlog connect still times out, and the closed port is still refused. A failed spawn should still stop the test, and a missing ready line should still stop it with the log contents in the message.